Running `orvalinctl serve` today only prints "not available yet" and exits with status 2, so there is no way to bridge the relay modules on a serial line to an MQTT broker and Home Assistant. The subcommand should actually run the service. It takes a config file with `-c/--config` (default /etc/orvalin/orvalin.conf), `-v/--verbose` to log every frame and reply, and `--check` to validate the config and exit 0 when good or 2 when not. A bad config must be refused before anything is sent on the line. SIGTERM or SIGINT should stop the service cleanly and quickly: it announces itself offline and disconnects from the broker.

Right now serve_main ignores its arguments and returns 2 after a stub message. The config loader, the bridge that drives the line and the broker, the mosquitto-backed broker, and the Qt line port are probably in place or arriving alongside. So the real work here is wiring: parse the command line, load and check the config, build the objects, run the event loop, and get shutdown right.

For parsing I use QCommandLineParser. I prepend a program name ("orvalinctl serve") because the arguments arrive without it. Exit codes follow the help text: 0 for success, including `--check` on a good file and `--help`. 2 means a bad config, an unparseable option or a stray positional argument. 1 means a runtime failure, such as the broker not starting. Config errors print their text to stderr. That text should carry the file:line location that the config_error type holds, and the end-to-end test checks for "path:6:" and the key name. Because load_config runs before any port or broker object exists, a refused config can never put a frame on the line. The test pins this down by asserting that the emulator saw zero frames.

Building the service is mostly copying. broker_settings takes host, broker_port() (which falls back to 1883, or 8883 with TLS), the client id, the username, the password already read from password_file, and the CA. I set a last-will on prefix + "/status" with "offline" so a crash still marks the bridge unavailable. The device name goes through device_for with the application directory, falling back to the configured port when that gives an empty string. I log one startup line with the version, the line, the module list and the broker, using a timestamped logger on stderr with a flush, since this runs under a service manager. If mqtt.start() fails I return 1 before entering the loop.

Shutdown is the delicate part. Signal handlers cannot touch Qt, so I use the usual self-pipe: a Unix socketpair, a handler that only write()s one byte, and a QSocketNotifier on the read end. The notifier disables itself after the first signal, so a second SIGTERM does not start a second stop sequence. On stop I call service.stop with a continuation. That finishes the exchange in flight and publishes the offline state. Then mqtt.disconnect_cleanly gets 300 ms to send DISCONNECT before exiting. A 900 ms singleShot hard deadline calls exit regardless, so a hung broker or line cannot hold the process past about a second. Calling exit twice is harmless. I install SA_RESTART so interrupted syscalls resume. On non-Unix builds the watcher is a no-op.

An alternative would be to block on exec() and let default signal handling kill the process. But that loses the offline publish and the clean DISCONNECT, and with a last-will set the broker would still report an unclean drop. Another option is QCoreApplication::aboutToQuit. It fires too late to run asynchronous MQTT work, because the loop is already unwinding.

Tests: the unit tests cover config parsing and bridge ordering. The end-to-end test should start a real mosquitto with the emulator, check that a bad config exits with 2 and sends no frames, and then exercise the bridge through faults. It should also send SIGTERM and confirm a prompt exit 0 with "offline" published on the status topic. I should check that ORVALIN_VERSION is defined for this target in the build files.